Bound entry controls on a table connection are handled by checks on the widget class at the connection. Only text fields and text areas are recognised: other controls are disabled outright when not editing, and only those two can take first focus. Each control should instead know how to show a column value, read its value back, and become editable. Then number fields, pickers, checkboxes and the rest behave correctly, and new control types can be added without touching the connection.

Today TableConnection decides control behaviour by class. SetEntryControlState casts to QLineEdit or QPlainTextEdit, and only those get read-only-but-enabled treatment. Everything else is simply enabled or disabled. BindAllControls only lets TextField and TextArea compete for the lowest TabIndex. I want each BindableWithData control to carry its own behaviour: ShowColumnValue, ReadValue, SetEditable and FirstFocusTabIndex. BindEntryControl should keep the entry pointer and throw when a control isn't bindable. Because some headers are moving up to the formbind root, include paths change across the controls.

For NumberField, a null column shows "0". Percent type shows the value times 100, and ReadValue divides by 100, so the round trip must hold. Otherwise I take ShownText and check whether it parses as a double. If it does, I reformat it with TextOfNumber so the locale's decimal separator reads back as the same number. If it doesn't, I show the raw text. Tests should cover null, a percent round trip, a locale-separator round trip, and non-numeric text.